A glass panel's title, such as the video name in the preview screen, is shown at full length. A very long file name forces the panel, and the window around it, to grow wider. Long titles should be shortened to fit the space the panel is given, cut in the middle so the file type stays visible.

Right now GlassSurface builds its title as a plain QLabel set to Qt::PlainText and adds it to the outer layout. A QLabel's minimum size hint follows its whole text. So a title of a couple of hundred characters makes the surface's minimumSizeHint huge, and any layout holding the preview view pushes the window wider. I could set a fixed maximum width or a size policy on the QLabel, but then the text is just clipped at the edge with no sign that anything is missing. An ElidedLabel that keeps the full text and draws a middle-elided version for its current width fixes both problems. Because it is a QLabel-like widget, the existing font, margins and palette setup should still apply. I still need to check that titleLabel()'s return type works with it.

The test should open a name far longer than the space and confirm several things. text() must still return the full name. The view's minimum width must not grow past what a short name gives, or 300. A 640-wide window must stay 640 wide. The label's shownText() must differ from the name but still end in ".mp4".